Three mailbox tests each spell out the same seven-line sequence. It starts a peer process, has it open the mailbox and take the lock, kills it with signal 9, and checks that it died that way. The only difference between the copies is whether the peer is told "hold" or "hold-event". This duplication makes the tests harder to read and easy to let drift apart. The killed-holder setup should be written once and reused. Each test should stop as soon as that setup fails, and the tests should check exactly what they check today.

Right now HolderKilledInsideTheLockDoesNotBlockTheMailbox, ALockLeftTakenByAGoneHolderIsFreedWhenTheOwnerStartsAgain and AHolderOfTheEventAloneKilledInsideDoesNotBlockTheMailboxForGood all build a ChildProcess from HelperPath("mailbox_peer") inline. Each one writes Command("open") and expects "ok". It then writes either "hold" or "hold-event" and expects "holding". Finally it calls Kill(9) and asserts that Wait returns 128 + 9. The only thing that varies is that one command string, so I want one helper, KillInsideTheLock, that takes it as a const char* parameter. I'll add a short comment saying "hold" is how our own processes lock and "hold-event" takes the event alone, so whoever calls it knows which to pass.

The main subtlety is the ASSERT macros inside the helper. In gtest, ASSERT_EQ in a void function only returns from that function, not from the test. If I call the helper bare, a failed "ok" or "holding" read would let the test keep going against a mailbox in an unknown state. That would pile up confusing follow-on failures or hang waiting on lock timeouts. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper records a fatal failure. Making the helper return a bool would lose the exact line that failed, and using EXPECT inside it would let it run on past the failure. Keeping ASSERT in the helper keeps those precise messages, and the wrapper carries the abort up to the test.

Lifetime matters too. The ChildProcess now lives only inside the helper and is destroyed when the helper returns. Before, it stayed in scope until the end of the test. Since the process has already been killed and waited on, destroying it early should not matter. Still, I should check that ChildProcess's destructor behaves with a child that has already been reaped, meaning no second kill or wait that could fail or block. In the second test the sequence sits between the sender's scoped Open and owner.reset(), and that order stays the same. The helper has to be defined above its first use, so it goes just before HolderKilledInsideTheLockDoesNotBlockTheMailbox. It uses kLineTimeout, HelperPath and Command, which are all declared earlier in the file.

No new test is needed, because this is a pure refactor. The three tests should pass or fail exactly as before. If the helper breaks, for example by sending the wrong string or returning too early, those same tests will show it. A run with the peer deliberately made to misbehave would confirm that ASSERT_NO_FATAL_FAILURE really stops the test.